The graph's static background layer loads its theme logo by constructing the image straight from the path, not the way other skin images are decoded. So it may not end up in the format a pixmap keeps, and turning the layer into a pixmap can mean an extra conversion. The logo should be decoded like every other skin image, from any thread. The layer's cache key should also get a name that says what it holds.

Today the layer's description struct carries the size, scale, theme, plot rect, grid positions and font pixel size. `prepareStaticLayer` and `staticLayer` compare it against the drawn copy (`m_staticSpec`) and the worker's pending copy (`m_pendingSpec`) to decide whether to reuse, wait for or redraw the layer. "Spec" reads like a design description, but the struct is really the set of inputs `drawStaticLayer` draws from and that equality keys on. So I'm renaming the type, its builder, the two members and the parameter, and leaving the fields and `operator==` alone. The header and the paint file have to move together.

For the logo, `drawStaticLayer` currently does `QImage(theme + "LOGO")`, which probably skips the skin loader's own reading. Meanwhile the premultiplied conversion sits inline in the skin worker loop. I'll pull read-plus-convert into one thread-agnostic function and call it from the worker, from `skinImage`'s fallback and from the layer drawing. I prefer that to calling `skinImage` from the worker, because that returns a pixmap, which the worker must not make. A test should check that an alpha logo comes back premultiplied, and that the layer is reused only when every input field matches.